Posts to the protocol endpoint over HTTP/2 ignore MaxRequestBodySize. A protocol post over HTTP/1 whose Content-Length is over the limit gets 413 "Payload Too Large". An XHR post over the limit gets 413 on either transport. But an HTTP/2 protocol post is copied whole from its request stream and passed on, however large it is. The limit should hold for every post, on every transport, with the same 413 answer. The two post paths should also stop keeping separate copies of the same body-reading logic, so they cannot drift apart again.

Today two handlers read a request body, and each does it with its own inline block. DoXHRPost has two cases. When the transport is not trpHTTP2 or there is no stream, it takes the Content-Length from the headers, answers 413 "Payload Too Large" if that is over MaxRequestBodySize, and calls DoReadBody when the length is positive. Otherwise it checks aStream->Size() against the same limit and copies the stream into a MemoryStream. DoProtocolPost has the same first case. Its HTTP/2 case, though, copies the stream at once with no size check. That missing check is the whole bug: apart from it, the two blocks are the same.

I could just add the missing check to DoProtocolPost. That leaves two copies of the same logic, and they already differ once. Instead I will move the logic into one member beside DoReadBody. It takes the connection, the optional stream and the body buffer to fill, and returns false when the post should go no further, either because a 413 was sent or because DoReadBody saw the peer end the stream early. Both callers then become a single line that returns on false. The 413 text, the comparison (strictly greater than MaxRequestBodySize, so a body exactly at the limit is accepted) and the rule that a length of zero or less means an empty body stay exactly as the XHR path has them now. The helper clears the output buffer first, so callers don't depend on what it held before.

A few edge cases. An HTTP/2 request with a null stream still falls back to Content-Length, as it does now. The helper reads the headers from connection->GetHeadersRequest(). DoProtocolPost already binds its headers to that same call. DoXHRPost's headers are probably the same object, but I'll confirm before removing the direct use. In DoProtocolPost the body is read lazily inside the loop over registered objects, on the first matching protocol only, and a false result still returns from the whole post, so no object sees a body that was rejected. Nothing changes there.

While I'm in this file, I'll also drop the local SplitAt helper. The same anonymous helper is duplicated in the connection and extensions sources, and those are moving to rtl::Split as well. Here it is used in DoProtocolPost and DoAuthenticationSession. Both depend on empty parts being kept. DoProtocolPost calls parts.front() and returns on an empty name, which needs at least one element even for an empty path. DoAuthenticationSession indexes parts[4]. So I need to check that rtl::Split keeps empty items and returns one empty part for empty text, as the removed helpers did. If it doesn't, front() on an empty vector would be undefined.

The header needs a declaration for the new member, with a comment on what false means. The other call sites of the removed split helpers across the module also have to move to rtl::Split at the same time.

For tests, the key case is an HTTP/2 protocol post whose stream is larger than MaxRequestBodySize. It must get 413 and never reach an object's handler. A body exactly at the limit must still go through. For both post kinds over HTTP/1, a Content-Length over the limit gives 413, no Content-Length gives an empty body, and a peer that closes early aborts quietly. The XHR behaviour should stay unchanged on both transports. For splitting, a protocol path with a trailing slash or empty segments, and a session value with fewer than five parts, should behave as before.